The simulated module accepts a parameter edit message only when it carries exactly one id/value pair: byte 6 must be 02 and the message must be 12 bytes. Anything else is refused as malformed. A real host sends longer edit messages, such as the FX bank file with twelve edits in one message, where the byte after 55 01 gives the number of 14-bit words that follow. Uploads like this get refused today and the module's effects are never set. The simulator should accept any whole number of id/value pairs in one edit message and apply them in order.

Right now ParameterEdit checks for a 12-byte message with 0x02 at position 6, reads a single id and value, and then runs the checks inline: known parameter, read-only policy, range policy, then setParameterValue. An early return ends each refusal or ignore. The hard-coded 0x02 is the problem. That byte is a word count, "02 for one edit, 18 for twelve", so a multi-pair edit such as the FX bank upload fails the format check and nothing takes effect.

I'm going to move the per-pair logic into its own function, EditOne, that takes the id and value. It returns false when the pair was refused, which means an error reply was already queued through m.refuse. It returns true when the pair was applied, or ignored with only a note. The distinction matters because a refused pair has already answered the exchange, and continuing could stack further replies or apply edits the host thinks were rejected. So the loop stops at the first refusal, while ignored pairs (read-only under the non-error policy, out-of-range under Ignore) let the loop continue. For the out-of-range case that clamps and then breaks, EditOne still falls through to setParameterValue as it does now. One catch: ex.note can only hold one note, so if several pairs are ignored, only the last note remains. That is acceptable for a simulator.

The new format check reads the count byte as unsigned when the message is longer than 6 bytes. The count must be at least 2 and even, and the total size must be exactly 7 + 2·words + 1 for the F7. For one pair that gives 12 bytes, so the single-edit form behaves as before. Any failure is still refused as "format" under the malformed policy. The pairs start at offset 7 and step by 4: id at `at`, value at `at + 2`. The existing note about device id 388 still holds. The move happens after the whole message, so the other pairs in the same message are still handled under the old id, but that depends on code outside this function, which I should check.

Tests should cover several things. A single-pair edit should work exactly as before. A multi-pair edit, such as the FX bank upload with controllers M–P, should set every value. An odd or zero word count should be refused, and so should a length that disagrees with the count. A refused pair in the middle should leave the earlier pairs applied and the later ones untouched, with exactly one error reply.